The rich-text box's own paste (Ctrl+V, the context menu) and drops are only partly testable. The window decides how to turn what is pasted into document content, and the document commands only check the result, so tests cannot cover the whole path. The conversion should live with the document commands, which take the pasted data itself. It should prefer the box's own rich text, then HTML (both only when the box accepts rich text), then plain text, and do nothing when none of these is present. Separately, the per-window numbering kept only for the record of saves looks unnecessary and should go.

Today CheckedPasteBox::insertFromMimeData builds a QTextDocumentFragment itself and hands it to DocumentCommands::insertFragment, which tries it on a copy and refuses it if a bound would be broken. The widget chooses the format: application/x-qrichtext with a qrichtext meta prefix, then HTML, both only when acceptRichText() holds, then source->text(), and otherwise it returns early. None of that choice can be tested against a FakeBox. I'll replace insertFragment with insertMimeData(const QMimeData&, bool richText, DocumentPorts&). It returns false both when the edit is refused and when the source holds nothing the box takes. In that second case no message should be shown. The widget then just forwards *source and acceptRichText(). The header then includes QMimeData in place of QTextDocumentFragment, and the view's lambda changes to match.

A test should cover five cases: HTML and the box's own rich text both paste bold; HTML plus text with rich text refused pastes the plain text; plain text alone pastes; data with only an image format returns false and leaves the text unchanged. None of these should raise a message, and a long text in a very large type should still be refused.

While in the class I'll drop window_ and nextWindowNumber(). save() skipped naming the other window when the recorded saver was this one. That check is probably redundant, because stamp_ is this window's own last save: if the file's stamp now differs from stamp_, a recorded save matching the current stamp was another window's. SavedBy then loses its window field, and recordSave stops passing it. I'll also fold the repeated "set modified unless empty, remember the revision" code in replaceGenerated and appendGenerated into generatorsWrote(). The revision comparison shared by appendGenerated and mayReplace goes into asGeneratorsLeft(). In appendGenerated that check must still run before beginEditBlock, which moves the revision on by itself.